In the story pictures, the scene library's own ground clutter sometimes ends up right at a figure's boot. This clutter includes the terrain's pebbles and shell grit and elements such as rocks, bushes, fences, flowers, reeds, rune stones, haystacks and wells. A pebble at a toe reads as a foot stepping into it. Stones and cobbles placed by hand are already kept off the feet, but what the library lays down itself is not. I want the terrain's pebbles kept clear of every figure's boots. I also want every such ground thing reported to the story listing, so a test can check that nothing lies at anyone's feet.

Today `GroundDabs` scatters dabs of one kind per call, where kind 0 is grass tufts and kind 1 is pebble ellipses. The beach branch of `PaintTerrain` scatters 160 pebbles between the land edge and the water line. Neither knows where figures stand, because the terrain is painted before the elements. Elements such as `Rock`, `Bush`, `Fence` and `Well` are placed by the page, but nothing reports where they end up, so no test can compare them with the feet. The only probes near this are `tuftProbe` for grass and the deck, pool, gem and fringe probes.

The core problem is ordering. The boots are known only after the figures are painted. My plan is that the caller does a scratch pass with the foot probe listening, collects the boot boxes, and hands them to the terrain through a setter. The terrain then moves pebbles aside. Clipping pebbles under each figure afterward would leave half-ellipses, and repainting the ground over them would be worse. So the terrain gets a `soles` list. I make it `thread_local` alongside the new lying probe, because the setter is called per picture and pictures might render on other threads.

The test on "at a foot" needs to be concrete. Two boxes count only if they overlap by more than 2 pixels in each axis, so antialiased edges that merely touch are ignored. The thing's foot must also be no lower than one boot height below the sole, because a pebble well in front of the figure is fine. When a pebble hits a boot, I move it to the nearer side of that boot, just clear by its half width, and try again up to four times in case it lands on a neighbouring boot. If it still lies at one, it is dropped.

Pebbles must not consume random draws when they move, otherwise every later dab in the scene would change just because someone is standing there. Repositioning only changes `x`, so the rest of the ground stays stable. On the beach I still draw the pebble colour before deciding to skip, for the same reason. A beach pebble moved outside the band between `land(t) + feather(t)` and `water(t) - 2 * k` is dropped rather than left in the sea or on the grass. Grass is deliberately left alone, since a boot standing in grass reads correctly. Only kind 1 is cleared.

For reporting, `NoteLying` maps the box's four corners through `cairo_user_to_device` and takes their extent. Flipped or scaled elements therefore still yield a sane pixel box. Each element calls it with its own rough footprint in local units, and every pebble that is actually drawn is reported too. On the caller side, `Paint` and `ListStoryFigures` gather soles with `SolesOf` before any other probe listens, so the scratch pass doesn't pollute the listings. The listing gains an "Underfoot" record carrying the kind and the box.

The test should read the Underfoot entries and require every kind to appear at least once, so a silently missing probe can't pass vacuously. It should then check each boot against each thing with the same lies-at-foot rule used for hand-laid stones, expecting zero hits per picture. It should also assert that many pairs were judged, so an empty listing doesn't pass either. Bushes are reported but I leave them out of the required kinds, since the pages may not use them.